A host's logger, called from a runtime message while an evaluation is under way, can free another instance or evaluate other instances on the same thread. Today that wipes out the running evaluation. Freeing an instance drops the thread's buffers while the outer evaluation's temporaries still live in them. A nested evaluation that finishes resets the string mark to the start of the character area, which clobbers the outer evaluation's strings. Separately, a thread whose record cannot be allocated loses track of the instance, time and status under evaluation. Outer evaluations need to survive this kind of reentrancy intact.

Right now getCurrentTime and getStatusPointer call getThreadContext. That probably allocates the record, and they fall back only to the process-wide unbound pointers. releaseThreadBuffers calls freeThreadBuffers unconditionally on the thread's record. initThreadBuffers sets stringmark to simplestring, and resetMarks and endEvaluation likewise put stringmark back at simplestring, the very start of the character area. So any nested evaluation that completes releases every string on the thread, the outer ones included. A nested free of an instance releases the buffers the outer evaluation is still writing into.

My plan is this. The thread's recovery point, errorJump, being non-null is already the signal that an evaluation is running. So releaseThreadBuffers should do nothing when there is no record or when errorJump is armed, and it should look up the record with findThreadContext rather than allocate one just to free it. For strings I add a stringStart field that resetMarks and endEvaluation use instead of simplestring. It is set alongside simplestring in initThreadBuffers and cleared in freeThreadBuffers. The set-aside guard in the memory code can then raise stringStart and startMark above the outer evaluation's data and put them back afterwards. I prefer this to having nested code save and restore marks by hand, because every nested endEvaluation already goes through stringStart.

For threads with no record, I add a thread-local RecordlessBinding holding instance, time and status. getCurrentTime and getStatusPointer consult the record first, then the recordless binding, then the unbound globals; getCurrentInstance consults the record and then the recordless binding only. All of them switch to findThreadContext so they never allocate. The driver still needs to bind and unbind this binding; I'll check where it does. boundInstance elsewhere should use getCurrentInstance. Tests should cover a logger that frees an instance mid-evaluation and one that runs a nested evaluation. In both, the outer evaluation's held real buffer, allocated string and function stack must survive unchanged. They should also check that time and status are read correctly when the record allocation fails.